The design system has no shared button or scrolling page layout, so every feature page builds its own. This causes two problems. Buttons labelled from a device's name, such as "R&D 键盘", lose the ampersand and gain a keyboard mnemonic. Wide windows stretch page content edge to edge. I want one themed button with a few styles and sizes and an optional leading or trailing symbol. Its title must always render as plain text, and clicks must be reported normally. I also want a scrolling page that centres a column of bounded width and fills the window when it is narrower.

Today the component test file covers labels, notes, gauges, step indicators and similar views. Nothing in it exercises a button or a page container, because the design system has neither. Pages probably fall back to a bare QPushButton and a hand-rolled QScrollArea. Each of those brings its own inconsistencies. The button one matters most: QPushButton treats "&" in its text as a mnemonic marker, so a title built from a device name is silently altered and gets an accidental shortcut.

For the button, I could escape ampersands by doubling them before calling setText. That is easy to forget at each call site, and it still leaves the title owned by the native text path. I would rather have ThemeButton keep its title out of QPushButton::text() entirely. It will paint the title itself and expose it through accessibleName, so screen readers still get "R&D 键盘" and no mnemonic can be derived. It should still be a QPushButton, so the clicked signal and enabled handling keep their standard meaning. The Style values are prominent, bordered, destructive and link. The small, regular and large control sizes come from the screenshot page I am adding next to this. setSymbol takes a symbol name and a flag for trailing placement, and adding a symbol has to grow the size hint.

For the page, ScrollPage takes a maximum column width, 880 in the tests. It lays sections into a column with fixed margins and spacing, and centres that column when the viewport is wider. When the window is narrower than the maximum, the column takes the whole width rather than forcing a horizontal scroll. A vertical scrollbar can eat a little of that width, so the narrow case should be asserted with a small tolerance, not exactly.

Palette handling matters alongside this. ThemeLabel currently reapplies its colour on PaletteChange and ParentChange only. A theme switch at the application level arrives as ApplicationPaletteChange, so it also needs to trigger applyColor.

The button test should pin down these behaviours. A click through the stage's find-by-objectName helper emits clicked exactly once. accessibleName holds the full title with its ampersand, and text() and shortcut() are both empty. The size hint widens after setSymbol("chevron.right", true). Once the button is disabled, a further click does not raise the count. The page test should size the page to 1200 by 400 and check the column is exactly 880 wide, with its left edge near (1200 − 880) / 2. The first section should sit at (28, 20) and be 880 − 56 wide, and the second should start 16 pixels below the first. Resizing to 600 should make the column roughly 600, within 2 pixels. Those numbers fix the margins and spacing so later styling edits do not shift pages unnoticed.